The tray icon gives no hint of whether the analytics cloud can be reached. When the service is down or the network is gone, the app looks exactly the same as when everything works. The tray should switch to a distinct "offline" icon when a request to the cloud fails to connect. It should switch back to the normal icon as soon as the cloud answers again. Any HTTP response counts as an answer, including an error status such as 404.

At the moment the tray always shows ":/favicon.ico", and the analytics side does not tell the tray whether its requests reached the server. I need the analytics component to report reachability, and the tray to react by swapping its icon to ":/favicon2.png" while the cloud is unreachable. The central rule is what counts as "reachable". Only a transport failure, such as connection refused, should count as offline. An HTTP error like 404 still proves the server answered, so it must restore the normal icon. If I keyed the icon on HTTP success instead, a misrouted endpoint would wrongly look like an outage. The app probably already sends a start-up hit, and that is the natural first probe. Before it finishes, the tray should still show the normal icon rather than guess that the cloud is down.

The test needs a port that certainly refuses connections. I get one by letting a QTcpServer bind on localhost, reading its port, and closing it, then pointing the analytics URL setting there before building AppComposition. It checks that the normal icon shows first and that the offline icon appears after the start-up hit fails. Then it points the endpoints at the recorder, has it answer 404, and triggers requestAnalyticsView to confirm the normal icon returns. It compares 16-pixel images of the icons, since QIcon itself cannot be compared. It resets the recorder's response afterwards so later tests are not affected.